The event log module writes each event as a line to a file, but it never tells the daemon which events have actually been made durable. The daemon cannot know what is safe to acknowledge, so a crash may lose events that were counted as handled. The event log should report as committed only the lines it has synced to disk. That happens within its periodic flush and for everything still pending at cleanup. If writing fails, as with /dev/full, it should log the failure and commit nothing. Tests should cover both cases.

Today the event log module's tests check only two things. One is that it writes one escaped line per event and closes at cleanup. The other is that it refuses a missing or unwritable path. Nothing checks the count of events the module has committed, so the module side probably needs to report commits the way the sqlite module appears to. The test harness already has a way to ask a module whether it reports commits and how many it has committed, and I mean to use that here.

The main thing to pin down is durability. After three events are handled, the committed count should reach exactly 3 without cleanup, because a periodic flush brings them to disk. The interval is about a second, so the test has to wait, not check right away. Then one more event goes in and the module is cleaned up. Afterwards the committed count must be 4, and the file must hold 4 lines. That shows the lines flushed at cleanup are committed too, and that the count matches what is really in the file.

The failure case matters just as much. /dev/full opens fine, so init succeeds, but every write fails. The module should log a "cannot write /dev/full: " message through orvikevtd_log_entry and commit nothing, both before and after cleanup. To know the failure has been seen, the test has to watch the collected log. It should only search text logged after it records the current log size. An earlier test could have left output behind, so searching from that offset keeps it from matching stale text. Once the message appears, committed must be 0. It must still be 0 after cleanup, which proves cleanup does not commit lines that were never written.

The test file already has the right tools, but they sit inside the sqlite_module namespace: log_mutex, log_text, logged() and wait_for with its 20-second deadline. The exported orvikevtd_log_entry writes into sqlite_module::log_text. I could copy these helpers for the event log tests, but then two log buffers would exist while the hook feeds only one. So I would rather move them up to file scope, ahead of the event log tests, and point orvikevtd_log_entry at the shared copies. The sqlite tests that call logged() and wait_for without qualification inside the namespace will still resolve them through the enclosing scope. I should still check that none of them spell out sqlite_module:: explicitly.

I want wait_for to return the condition's final value at the deadline rather than plain false. That way a race right at the timeout still resolves correctly. The first test only expects the count to reach 3, so if the wait runs out, the later asserts still give useful failures. In the /dev/full test the wait is an assertion, because checking committed means nothing unless the write error has actually come up.

On the module side, which other files handle, the flush has to count only lines that made it through a successful write and sync. Cleanup has to do a final flush and count those lines. A failed write must not move the counter forward. The daemon's commit interface probably needs a look too, to confirm the module advertises that it reports commits.